The clock code has to give correct epoch seconds, day counts and times of day after January 2038 on every build, including 32-bit ones such as a 32-bit Raspberry Pi. A 32-bit time_t wraps there. A 32-bit build should also compile cleanly, without format warnings.

The clock passes seconds through time_t into gmtime_r and strftime. On a 32-bit glibc target time_t defaults to 32 bits, so anything past 2^31 seconds wraps silently. The cure is to build with a 64-bit time_t everywhere, which the build configuration has to request on 32-bit targets. That setting is easy to lose, so I also add a static_assert that sizeof(time_t) is 8 in this file. A build that drops it then fails at compile time instead of giving wrong times. Checking at runtime or clamping the value would only hide the problem.

Building for 32-bit also shows that the 30-byte text buffer in getLocalTime is too small in the compiler's eyes. Its snprintf joins hms, a dot and a %03d int, and the compiler sizes that int for any value. I enlarge the buffer to 40 and leave the output format as it is.

Tests should set the clock to 2147483647, to 2147483648, and to a date in 2100. For each they should check the seconds, the day count and the time-of-day text. Running those tests as 32-bit under qemu-user probably exposes emulator quirks in other tests, and those need a look.